The code generator's operator table, and several other places in the generator, name IR operators by raw numbers such as 226, 133, 174 and 164. Nobody can tell which operator a row covers without looking the numbers up. The tables and switch statements can also drift out of step with the IR's own operator definitions without anyone noticing. The table that maps each operator to its instruction list and signedness flags should name its operators symbolically, so it reads plainly and stays tied to the IR definitions. What the code generator produces must stay exactly the same.

The table in this file, kOps, pairs an operator code with a pointer into kLists and two flags: whether the left operand and the right operand are treated as unsigned. Today the operator is a bare integer. 226 goes with the MUL list, 133 with DIV, 153 with MOD, 222 with ADD, and so on down to 164 for COPY. Some lists appear twice, once for the plain operator and once for its compound-assignment form: 145 and 226 both map to MUL. Two entries, 114 and 115, map to NEG and COMPL with different flags from 108 and 67. Read cold, none of this makes sense.

The rows themselves are correct. The problem is that the numbers carry no meaning. The same numbers appear in the genexpr switch, in isasgn, iscond and iscommut, and in value numbering, and I am moving all of those to named constants too. So this table should use the same names. Each number gets the ir:: enumerator it already stands for: 226 is ir::O_MUL, 145 is ir::O_MULASG, 114 is ir::O_NEGSELF, 115 is ir::O_COMPLSELF, 170 and 167 are ir::O_POSTINC and ir::O_POSTDEC. Two codes, 174 and 164, are generator-level operators rather than IR ones, so they become G_COMPARE and G_COPY.

That means including the IR header for the ir:: names and the generator's node header for the G_ constants. I am replacing numbers with names rather than building the table from something like asgnop. Deriving the rows would hide the per-row flag differences, for example NEGSELF being true,false while NEG is true,true, and it would risk changing behaviour in a pass that should be purely cosmetic. Every row keeps its list pointer, both flags and its position.

The main risk is a wrong mapping. A name whose value differs from the old literal would quietly route an operator to the wrong instruction list. I need to check each enumerator's value against the number it replaces. That matters most for the pairs that are easy to swap: DIVASG and MODASG, SHLASG and SHRASG, and POSTINC and POSTDEC. The entries also need to stay usable in this constant initializer, so the integral type of the op field should be confirmed. G_COMPARE and G_COPY in particular must be values that field can hold.

A test should pin the numeric value of each named constant used here to the literal it replaces. A static_assert per entry would do. The codegen golden outputs should also stay byte-identical, because any difference means a mapping slipped.